Starting a screenshot from the tray icon and from the "Take Screenshot" menu item goes through two separate pieces of scheduling code. They differ in delay and in how they guard against the controller going away. I want one way to start a capture after a chosen delay, always from the event loop and never inside the click. Then the click, the menu and any other entry point behave the same and can't drift apart.

Today a tray click with reason Trigger posts its own zero-delay QTimer::singleShot with this as context and calls startCapture_ if set. The menu action connects to beginScreenshot(). That function waits captureDelayMs, probably so the menu has closed first, and guards the call with a QPointer to itself. The QPointer is redundant: the timer already uses this as its context object, and Qt drops a context-bound single-shot when that object is destroyed. So the two paths do the same job, written two ways. I'll give beginScreenshot a delay parameter and capture this directly. I'll add a comment noting that the timer belongs to the object. The tray click passes 0, and the menu lambda passes captureDelayMs. Keeping it in one function, rather than copying the QPointer form into the click handler, is what stops the paths diverging again.

Even a delay of 0 still runs from the event loop, which the click handler relies on. The header declaration and its comment need updating. Any other caller of the old no-argument beginScreenshot, probably the global hot key, still needs a look and an explicit delay. A test should check several things. A Trigger activation must not call startCapture_ synchronously, but only after the event loop runs. The menu action must wait captureDelayMs. Destroying the controller before the timer fires must mean startCapture_ is never called. An unset startCapture_ must be harmless.